When the service address is overridden, for example by KOVIRA_SERVICE_URL or by the demo session's local service, the web gateway page still points at the old host. A gateway served by the service itself should move along with it, so that the web pages open from the right place.

Right now applyServiceUrl only replaces host and port. webGatewayHost, a "host" or "host:port" string, stays as it was built. The demo session sets host and port directly, so it bypasses the method as well. The result is that a gateway sitting on the same service keeps pointing at the old authority. I don't want to always overwrite webGatewayHost, because a gateway on a separate machine has to stay where it is. So before changing host and port, I compare webGatewayHost with the current service authority, case-insensitively. If they match, I set it to the new authority afterwards. To get that authority I build it through QUrl, so the formatting matches what a URL would show.

I also want a single helper that builds the gateway page address, ready for its phone parameter. That way callers stop putting the URL together themselves. DemoSession should call applyServiceUrl instead of assigning the fields.

One edge case needs a look: QUrl keeps the port in the authority even when it is the scheme default of 80. A gateway stored as plain "host" would then probably not match. Tests should pin down three cases: a following gateway is updated, a foreign gateway stays unchanged, and an invalid URL leaves everything untouched.